Levels from collections that do not fit the 22 x 34 record grid (up to 64 x 64) cannot be played. The mouse walk's path is fixed to that grid's cell count. The walk should follow moves on any board size the game now supports, so larger levels can be walked with the mouse.

Today MouseWalk keeps its path in a std::array of PathStep sized to kCells, which is the record grid. setPath takes only a start cell and the move codes, so it has to assume kCols for stepping between rows and kCells as the most steps a walk can hold. Position now carries rows and cols and can be as large as 64 x 64, so both assumptions break on bigger boards. I make the path a std::vector and give setPath the grid width and a capacity. The capacity is one step per cell of the board, and setPath still returns false when a path is longer than that. I prefer this to sizing a fixed array for the largest board, because then every walk would carry the worst case.

The header no longer needs storage/records.h or <array>, as nothing left in it uses kCells. Callers probably pass Position::cols and cellCount(). A test should pin down that a path longer than the capacity is refused, and that steps on a non-record width land on row * cols + col.